Bordered frames, dividers and dialogs do not report what their painting depends on, so the renderer cannot tell when their output is unchanged. They probably get repainted more often than needed. Each of them should describe the inputs its paint reads (the glyphs, brushes and title), so that an unchanged widget can be recognised and its paint skipped.

Right now Bordered::paint and Dialog::paint both call detail::paint_border, and Divider::paint fills its canvas with one code point picked from `lines` plus `brush`. None of them overrides paint_key, so the repaint machinery has nothing to compare for these widgets. What paint_border reads is the frame's corner and wall code points, the border brush, the title and the label brush. The two callers get the title from different places: Bordered uses border.label.text, while Dialog keeps its own `title` member. So I'll put one helper in detail next to paint_border that takes the title as a std::string_view. That way the key's contents stay in one place and match what the painter reads, and I don't have to copy the field list into each widget.

For Divider, the glyph depends on size: width 1 means lines.vertical, anything else means lines.horizontal. The key should include only the chosen code point and the brush, so that changing the unused line glyph doesn't invalidate the paint. Tests should check that changing a wall, corner, brush, title or label brush changes the key. They should also check that a divider's key follows its orientation.